When the connection to the server drops while the database is being compacted from the menu, the user gets the lost-connection message and then a second critical box with the same failure. Everywhere else a lost server is reported only once. Compaction should follow that rule: one lost-connection message, the session ended once, and no extra error box on top.

Today mnufrmCompactDatabase_Click shows "Database Compacting Completed" when the result succeeds. Otherwise it calls MsgBox(result.error(), ...) with a Critical icon. If the server was lost during compaction, the connection layer has probably already told the user and ended the session, so this box repeats the failure. Backup and restore already deal with this. I want the failure branch to go through common::showReadFailure(result), which probably skips the box when the loss has already been reported and still shows real compaction errors. I still need to check that it handles the error type that compaction returns. Rebuilding the lost-connection check inside the menu handler would copy logic that already exists, so I am not doing that. I'll add a short comment saying the loss has already been told once.

The test needs the network to go silent partway through compaction. A step hook from shell/Compaction.h does this: it calls m_relay->fallSilent when the step is CompactionStep::Compact, and the hook is cleared afterwards. The test answers OK to the confirmation prompt and then checks several things. Messages must not be empty. Everything after the first message must be exactly the kLost text once. m_env->ended must be 1. The heartbeat must have stopped. Together these pin down "told once" and show the session ended cleanly.